The command-line tool can build day lists and copy tabs, but it has no way to drive JV-Link acquisition. Scripts need to run the JV-Link setup and to fetch race cards, odds and results without opening the main window. This should work over the replay JV-Link of the application folder.

Today main builds a CLI11 parser with the window's operations, such as the days listing and the copy command with its --tab and --time options. After parsing, it builds a Workbench over appDir, person and a SystemClock and dispatches on whichever subcommand was set. Nothing in that path touches JV-Link. I want the subcommands jvlink, fetch-cards, fetch-odds and fetch-results, with their feed, from, setup, race key and day options. Registering them inline in main would bloat a file that is already long, and their Ctrl-C cancellation handling does not belong here. So they go into their own header and source under cli/. main only registers them before CLI11_PARSE and hands off when one of them was chosen. The run function returns the exit code directly.

The dispatch sits inside the existing try, after appDir, person and clock exist, so the Error thrown for file failures is still reported the usual way. The hand-off comes after the Workbench is built, so a Workbench is constructed even though acquisition does not use it. That is probably harmless, but it needs a look. The build files need the new source. Tests should pin down that chosen() is false when none of the four commands is given, that each command parses its options, and the exit codes of 0 and 1.